When the cheapest curve is refitted, the last stretch of a curve with more than one stretch keeps its chosen line whenever the refit would meet offset 0 before the source. This happens for stretches whose times bend slower along the line. Those refits are good fits and should be used. Their late near picks lie between their neighbours on the curve, so the extra check wrongly keeps the stricter chosen line.

Today keepsTheRules checks three things. Every refit must have a slope within kLeastSlowness and kMostSlowness. The first stretch must also have an intercept within kTolerance of zero. A last stretch that is not the first must have an intercept of at least -kTolerance. That last clause exists because a refit leaning toward the far end of a slowing stretch can meet offset 0 before the source, and judging by it would make the near picks late. The comment calls such picks late. The task's reasoning is that those picks lie between their neighbours on the curve, and vouchByNeighbours probably already accounts for them. If so, the last-stretch guard only throws away good refits. I'll remove the `last` parameter and its clause. The slope bound and the first-stretch source check stay.

The only caller is the loop in cheapestCurve, which passes k + 1 == curve.size(). That argument goes, and the comment needs rewriting to match. I should confirm that vouchByNeighbours really covers late near picks before relying on it. A test should build a multi-stretch curve whose last stretch slows down, so its refit has an intercept below -kTolerance. It should then check that judgedBy takes the refit. A second test should check that a single-stretch curve still rejects a refit that misses the source.